The XLSX shared-strings parser has its own loop for reading runs of simple elements straight from the XML reader's bytes. That loop includes window-refill and "markup near" checks and the tuning constants behind them. The ODS content parser now needs the same kind of fast scan for cells. The behaviour should be shared rather than copied, so both decoders refill the window and stop at the same points.

Today the XLSX decoder runs its own loop in parseSharedStrings. It takes the reader's unread bytes and stops if no '<' is within the first 256 bytes and at least kScanReserve (4096) bytes remain. Otherwise it calls scanSharedString repeatedly, steps over what was used with skipUnread, and calls readMore when fewer than kScanReserve bytes are left, since a string may be cut there. kScanReserve and markupAhead are private to that file's anonymous namespace. The ODS decoder is starting to scan cells and would have to copy all of this. I am moving the loop into the XML reader as a scanAhead template, with the constant and predicate as statics beside it. The caller's callback only scans one element and returns its length, or 0 to stop.

A callback returning a length and getting a fresh view each round fits both scanners without a virtual call. The XLSX call site becomes a lambda that decodes and adds the string when a length is found. Edge cases stay the same: after a stop with fewer than 4096 bytes left, the reader refills and the scan retries, and it returns when readMore fails. Tests should pin down a shared string split across a window boundary and a long whitespace run before markup.